The simulated server box can report the value catalogue, but a client cannot edit value settings through it the way it can on a real box. The simulator should serve value editing over the same JSON-RPC dispatcher, so that clients and tests can exercise editing against it.

ServerBoxSim is a header-declared class that owns one service per surface: device list, FTP, value catalogue and others. Each is reachable through a const accessor, and each is registered on the shared RPC dispatcher in the constructor. Nothing in it handles editing of values yet. I am adding a ValueEditService the same way, with a forward declaration, a member, a valueEdit() accessor and an initializer. The service gets m_rpc and m_valueCatalogue, because edits probably have to go through the catalogue's view of the values and may need to reply or notify over RPC.

Registration order matters. The catalogue already extends "getValueConfig" after the dashboard, and the edit service extends it again, so it must register after the catalogue. Otherwise its additions could be overwritten. The initializer also follows m_valueCatalogue, which matches member declaration order, so the catalogue exists when it is passed in.

A test should check two things. First, that "getValueConfig" still carries the dashboard and catalogue parts and now also the edit part. Second, that an edit is reflected when the catalogue is read back.